Hotkeys in the command line are raw numbers today. A user has to pass keyCode and modifiers values, and the listing prints "key 11 modifiers 1048576". Desktop notices show Mac glyphs such as "⌘ D". Adding an action also needs two bare catalog and type numbers that nobody can guess. I want hotkeys written and shown as plain text like "Super+B", so a user can set one without looking up codes. Shortcuts that are invalid or already taken should be refused clearly. Kinds should be listable and usable by name. Every usage error should name exactly what was wrong.

Right now an action's shortcut reaches the CLI only as its stored pair. `set` takes `keyCode=11` and `modifiers=1048576`, and `list` prints `key 11 modifiers 1048576`, or `key 3 modifiers 0` for a bare key. The desktop tests build their Super+Shift hotkeys the same way, with `modifiers=1179648`, and the notices they check render those as "⇧⌘ M" and "⌘ D". None of this means anything on Linux. `add` has the same problem: it wants catalog and type as two numbers, like `add 0 3` for a mail action.

My plan is to keep keyCode and modifiers as the stored truth and put a text view on top of them, a `hotkey` field. It parses on the way in and formats on the way out. Changing the storage is the other route, but it would ripple into the hotkey registration code and existing stores, and the names can be derived exactly from the pair. So `hotkey=Super+B` sets both fields at once. Matching is case-insensitive, so `ctrl+alt+space` is stored and later printed as `Ctrl+Alt+Space`. Meta and Super mean the same key, which is why setting `Meta+B` on another action has to collide with the one holding `Super+B`. In the text listing, the hotkey column becomes this formatted name, for example `Super+B`, or `F` for the bare key the concurrent-writers test sets. JSON output gains a `hotkey` key on every action. It is null when no shortcut is set, and I keep keyCode and modifiers next to it so nothing that reads them breaks. Notifications should use the same formatter, so "Press Super+D" replaces the glyphs.

Validation needs care. A key with no mapping, like `Ctrl+Alt+Ω`, is rejected with "'…' is not a shortcut". Shift alone does not make a usable global shortcut, so `Shift+K` is refused with a "cannot be…" line. A shortcut already bound to another action fails with exit code 2 and names the holder by title, for example `'Meta+B' is already the hotkey of "Backup"`. I expect that check has to skip the action being edited, so that re-setting its own hotkey still works.

For kinds, I add a `kinds` command. It prints every catalog/type pair with a short name and a title, and has a `--json` form of `{catalog, name, title, type}`. The table has 28 entries, and entry 12 is `resize`, catalog 1 type 2, "Resize Images". `add` then accepts a single name such as `mail-text` or `copy` as well as the numbers. An unknown name like `resise` is quoted back in the error, and `kinds` with a stray argument is rejected like `list` is. With names accepted, "kind that is no number" is no longer an error case in its own right.

The usage-error test becomes stricter. Beyond one line starting with `korvane: `, each case now says what text the line must name: the bad token, the option, the field, `ACTION`, `DROPID`, `FIELD=VALUE`. Some existing messages may need rewording to meet this, and that still needs a check per command. Help has to list `kinds` with its own `--help`.

The tests should pin down several things. The kinds count and one exact compact JSON entry. Set by name and by number. Canonical capitalisation in both text and JSON listings, and null for an action without a hotkey. The duplicate refusal and its message. The two invalid-shortcut messages. The desktop tests switch to `hotkey=Shift+Super+C` and `Shift+Super+M` and expect `Super+D` and `Shift+Super+M` in what users see.